The clock estimator splits logs at clock changes too readily: with few anchors on a side, ordinary scatter in the offsets reads as a step. The threshold for a real change should be stricter, so that fewer false splits happen and clock offsets stay stable.

The header comment in this file describes how a clock change is found. A step in the anchors' differences, in file order, must be at least 40 s with 8 anchors on each side. It must also exceed a scatter term that grows as anchors get fewer: 100 s times the root of 1/n + 1/m. In the estimator source this is kScatter, and FindSteps compares the step against kScatter times sqrt(1/(at-begin) + 1/(end-at)). At 100 s the noise bound is too lax, so splits come from scatter rather than real jumps. Each false split gives a part its own offset, which it rests on fewer matches. I am raising kScatter to 150 and keeping kMinChange and kMinPart as they are.

This header's comment must say 150 s so the documentation matches the code. The comment columns in ClockEstimate only get realigned. A test should pin down one case per side of the new bound: a step between the old and new thresholds, with few anchors on a side, no longer splits the log, and a clear large step still does.